INPUT$(n) and INPUT$(n, channel) are told apart by trying the one-argument form first and, if it fails, rereading the whole call as the two-argument form. Argument expressions are therefore evaluated twice, so side effects can run twice. Each argument should be read exactly once, with the optional channel still accepted.

Today fetch_args walks the format string strictly: it demands every argument in it and then a closing ")". A builtin with an optional trailing argument cannot say that. So string_function_i calls fetch_args with "l", and on failure it clears the error with vm_error::clear() and calls again with "lp" from the same start. The first argument is evaluated in both attempts. Any side effect or error message from the first try is repeated or thrown away.

I'll let the format say where optional arguments begin, with a "|". At that point, if the next non-blank character is ")", reading stops. The caller also needs to know how many arguments were given, so I'm adding a counted variant, and fetch_args delegates to it. Slots are indexed by the number of arguments read, not by position in the format, so "|" consumes no slot. input$ then becomes a single call with "l|p" that branches on the count. Tests should cover two things: a call with one argument and one with two both resolve correctly, and an argument with a side effect runs only once.